A new game now carries the program's own route table, which no Access game file has. Because of that, the new-game content test fails, and the import report wrongly notes the table as missing from the file. Both should treat the empty route table as expected.

The new-game test builds its expected content from the template. It zeroes the counted rows, then compares content(created) against that list exactly. Every new game now gains an empty route table, so the actual content has an extra "ROUTES=0" entry and the comparison breaks. I don't want to fold the route table into the template-derived expectation, because the template doesn't hold it. Instead I'll take the entry out of the actual list with removeOne and verify that the removal succeeded. That pins down two things: the table is present, and it is empty. The remaining content must still match exactly, and the compaction checks that follow stay as they are.

Alongside this, the importer skips kRoutesTable, compared case-insensitively, when it notes tables that are not in the file. The interruption test opens the database once as a writer, so the game's own schema change lands before the baseline bytes are taken.